Two editor faults need fixing. Changing a background's transparency records no undo step, so the next undo takes back the edit before it instead. Adding an element to a spread that already holds the most records a spread may hold should fail with a clear reason instead of creating one. That matters because projects over the limit are refused when loaded.

Today BackgroundCommand looks up each command in kActions. Command 4, transparency, maps to kNoAction, so the change goes through with no undo step of its own, and undo then reverts whatever came before. I could give transparency a new action number, but it is a colour-like property of the background. Mapping it to 33, the colour's step, gives it an undo step without adding another action kind. Command 1 stays skipped, as before.

ObjectAdd resolves the target page and then opens a TFBAction(4) and builds a record, without asking whether the spread has room. The load path refuses projects with more than kMaxPageRecords records on a page or across a spread. So the editor must not build such spreads.

I put the room check right after the null-page return and before the action is opened. That way a refusal leaves no empty undo step and no half-made record. On refusal it logs, sets LastError to the MsgSpreadFull text with the cap, and returns nullptr.

The same check probably belongs wherever records are added in bulk: InsertContent needs room for its whole content count, and ObjectAddInAllPages should skip full spreads.

Tests should fill a spread to the cap and confirm four things: ObjectAdd returns nullptr, LastError matches the formatted text, the record count stays unchanged, and no undo step is added. A second test should change the transparency, undo once, and check that only that change is reverted.